Today the "ComPort-Setting" window only picks the port name, from a fixed COM1–COM15 list or a typed path. The operator cannot change baud rate, data bits, parity, stop bits or flow control without editing stored settings by hand. The list also gives no hint which adapter a port belongs to or which ports worked lately. The window should offer those line settings, store them, show each port's adapter description, and offer recently opened ports again.

At present the window header holds only the port combo, the OK button and the callbacks that reset the link and list system ports. The constructor fills COM1..COM15 straight into cbCOMno. I am adding one box for each line setting: baud rate, data bits, parity, stop bits and flow control. Baud rate accepts any positive whole number typed in, because real adapters use odd rates, and the store keeps a separate integer "CustomBaudRate" for that. The store keeps some texts, "1.5" stop bits and "Custom" flow, that this platform cannot honour, so I leave them out of the offer. A stored text that names no setting gets a note label and must not be silently rewritten. To do that, each box records its "iCom" value name and what it showed on open, and on OK only the changed fields go through SetSerialValues, so other values under the key stay as they are.

For port descriptions I add a replaceable portDescription callback, like systemPorts, so tests can supply fake adapters. The popup shows the description through an item role and a delegate, while the field keeps only the name, because a typed path must stay clean. m_listed remembers the base list so that refilling it with system names plus RecentPorts does not pile up duplicates. Tests should pin down that only changed settings are written, that an unknown stored value shows the note, that a custom baud is accepted, and that recent ports appear in the list.